A screen reader can still press a control while a message box blocks the window. AT-SPI offers the press action and reports it done, but the model never takes it. Presses should be offered and reported only when the model will act on them, so assistive technology does not report actions that never happened.

Today pressable() in ControlInterface checks that the control is exposed with a press, is enabled and is visible. actionNames() offers a press on that basis, and the press is reported done on that basis too. None of those checks notices a modal message box. When one is up, the window underneath takes no input, yet a screen reader still sees the press action and gets told it succeeded, even though the model does nothing. The fix is to have pressable() also refuse while the widget is blocked by a modal window, using BlockedByModalWindow(widget()). Because actionNames() and the press path both go through pressable(), they stay in agreement. I also want a comment above actionNames() that states this rule.

While I'm in this file I'll note on the CommandButton role that Qt's own interface presses a button with an animated click. That merges presses arriving within 100 ms of each other into one, and it is why this interface keeps handling button presses itself. A test should open a message box, then check that the cell or button lists no press action and that invoking a press leaves the model unchanged. After the box closes, the press should be offered again.